Today, once a value has been typed into a field, any start of it that is six characters or longer is hidden wherever it turns up, in any letter case. That rule is too broad. It hides fragments that are really the start of some other word or value, and it says nothing about the start a field actually kept, for instance when a maxlength cuts the typed value. What we want is to hide only the particular start a field really kept, as long as it is still a proper start of a value of that name. Every other start should be left visible.

Right now `HiddenValues::add` takes a `starts` flag. When it is set, every trie node from depth `startsFrom` onward records the lowest rank in `start`. Then `matchAt` offers a candidate of kind 2 at any node whose `start` is set. That is how a typed value comes to hide every prefix of six characters or more. The caller decides which names get this through a set of typed names. The caller has no idea which prefix a field really kept, so the six-character floor is a guess: long enough to avoid breaking ordinary words, short enough to cover a small maxlength.

The cleaner approach is to make a kept start an ordinary form of the value. The redaction builder will take the starts that fields kept, as `KeptStart` entries of name and text. For each one that is still a proper start of a value of its name, it will add that text as a whole form at the value's rank. After that the trie needs no prefix concept at all. I will remove `startsFrom`, the `starts` parameter, the `start` node field and the kind-2 candidate. The old kind 3, a short whole value that stands alone, becomes kind 2. `betterThan` compares kinds after rank, so the order among the remaining kinds should stay the same, though I'd like to read the rest of `betterThan` to be sure. The cut-short "…" matches stay as they are. Because a kept start is now a whole form, it also falls under the existing short-form rule: below `standsAloneBelow` characters it is hidden only where it stands alone.

The header comments on `add` and `find` need updating, along with the `buildRedaction` signature. The redaction test should pin down three things. First, the kept start "Tr0ub4" is hidden anywhere and however it is written. Second, longer or other starts of the same value, such as "Tr0ub4d", are no longer hidden. Third, a kept start that is not a start of its name's value, like "Winterfell" for NOTE, hides nothing.